The preset browser already refuses an empty file, a foreign XML file and a wrong-case root without leaving a trace. It is not yet proven against worse inputs: crafted texts that once crashed or hung the state load, a named pipe sitting in the preset folder (opening it would block), or a file far larger than any real state. Each of these should be refused like the others, whether picked directly or reached with the ">" and "<" buttons. The preset name, every parameter value and the undo history must stay untouched, and stepping must not get stuck on any of them.

The test AFileThatHoldsNoStateIsRefusedWithoutATrace writes three bad files into the preset folder, scans it, sets the name to "Mine", and loads each file through onLoadPresetChosen. After each load it checks that the name, the raw parameter values and the undo history are unchanged and that nothing can be redone. It then calls selectNextPreset once and checks the name and history again. That covers only the mild cases. It also checks one step in one direction, and it does not recheck the values after stepping.

I want the same guarantees for inputs that are actually dangerous. The crafted state texts now live in a shared support header, hostileStateTexts, which the seed-corpus writer also uses. So I take that list as given and write each text as a proper state block with makeBlock, under numbered names. A named pipe, created with mkfifo, checks that the loader does not open something that would block forever. For the oversized file I save the processor's real state and pad it with zeros to 2 MiB. Its leading content is a valid state, so only a size limit can reject it. That keeps the case honest. I collect every file name in one juce::StringArray, starting with the three existing ones, so the load loop covers them all without repeating the list. The mkfifo call makes this test POSIX-only, which needs a look if the suite ever builds elsewhere.

For the stepping buttons, I go through every starting index from -1 (no preset selected) to the last file. At each one I set currentPresetIndex, press next and then previous, and expect the index to end where it started. A single call cannot show this. Stepping must neither stall on a refused file nor drift past it, and the two edges, -1 and the last entry, are the likely places for an off-by-one or a wrap to go wrong. After all the stepping I check the name, the full parameter values and the undo history once more.

If the loader still hangs on the pipe or crashes on a crafted text, the test hangs or dies instead of failing cleanly. That is acceptable here, because a hang or crash is itself the regression being pinned. The loader's own refusal rules (the size cap, not opening special files, the hardened XML parse) are probably handled elsewhere. This test fixes only what the user sees: nothing changes, and navigation stays stable.